The keyboard test that checks a hidden target keeps the focus always watches the target for the full 1600 ms after End, even though far fewer changes are enough to judge the 200 ms period. The suite's timing tests should be quicker and less fragile without weakening the checks.

After pressing End, hiddenTargetKeepsTheFocus calls watchTarget(*session, 1600) and takes the median interval of the changes it collects. It then checks that the median lies between 150 and 260 ms and that every change lands on Middle or Hidden. The end-to-end suite already passes watch a count of changes alongside its time limit, as in watch(2400, 5). I take that count to let the helper stop once it has seen that many changes, with the time limit as a ceiling. Giving watchTarget a count of 7 should do the same here. Seven changes give six intervals, enough for a steady median, and at 200 ms they fit well inside 1600 ms. I still need to check how watchTarget treats its third argument.

The assertions and their bounds stay the same. Only how long the watch may run changes. If the target stalls, the 1600 ms limit still ends the watch, and the period check then fails with describe(changes) in the message. While I am in the file I will also merge the stray <set> include into the sorted block of standard headers with <memory> and <vector>.